Turning on the system proxy with a very large bypass list goes wrong today. When a single domain is longer than one argument to networksetup may be, or the list as a whole is more than a command line can hold, the bypass command cannot run. The user gets no clear reason, and the proxies may be left unset. What is wanted is this: the proxies are still set, the bypass domains stay as they were, and a plain error says the list is more than the system takes. A long list that does fit must still go through in full.

Today set_system_proxy probably passes the whole bypass list to networksetup as separate arguments in one command and runs it as is. A single huge piece, or tens of thousands of pieces, exceeds what the system accepts for one argument or for the whole argument list. The exec then fails at a low level, the error reads badly, and the way it fails may also cut short the proxy setup. I want to check the sizes before running anything. Each argument is measured against the per-argument limit and the full list against the total limit, and each case gets its own message. The messages start "bypass domains not set: an argument of networksetup is" or "...the argument list of networksetup is" and say the list is "more than the system takes".

I won't split the list across several calls, because each bypass call replaces the list rather than adding to it. Trimming the list to fit would drop domains without telling anyone. Refusing is the honest choice. The refusal must not undo the proxy settings, though. webproxy, securewebproxy and socksfirewallproxy still get 127.0.0.1 on the mixed port, and only the bypass step reports failure. The earlier bypass value is left in place because the command is never run.

The test first sets "before.lan" and then tries both oversized cases. For each one it checks the error prefix, the shared phrase, all three proxies, the unchanged bypass list, and that no bypass command was applied. A last case sends 301 short domains and expects all of them to arrive, ending with "last.lan". This shows the check does not cut off lists that are long but legal.